While an ADO connection has a database file open, other code in the same process can still open that file through the C file layer or the Win32 file calls: read it, write it, copy it, copy another file over it, or replace it, under its own name or under a link to it. Closing such a handle can drop the locks SQLite holds for the connection, so another program may write in the middle of a transaction, and a replaced file pulls the database out from under the connection. These attempts should be refused as a file in use while the connection is open, and work normally once it closes.

The ADO layer tracks which database files have open connections, in `registerOpen` and `unregisterOpen`, keyed by the file's identity (device and inode). That record stays inside the ADO code. The file layer under `platform::openFile`, `platform::replaceFile` and the emulated `CreateFileA` and `CopyFile` does not know about it, so it opens the database file as it would any other file. The existing test shows that a writer's lock is supposed to keep another program from writing while a transaction is open. Nothing stops a file-layer open in our own process from undoing that.

The cause is how POSIX record locks work. SQLite's locks belong to the process, and closing any descriptor of the file releases them, even a descriptor that the connection never used. So a brief `fopen`/`fclose` of the database, or a CopyFile that reads it, silently removes the RESERVED or EXCLUSIVE lock. A replacement, or a copy over the file, is worse: the path then names a different inode while the connection keeps writing to the old one. The file layer has no way to borrow SQLite's descriptor, so the only sound choice is not to open the file at all while a connection holds it. I will have `registerOpen` and `unregisterOpen` report each open and close, with device and inode, to a small shared registry that the file layer checks before it opens, creates, copies to or from, or replaces a path. The alternative that the code suggests, looking the path up in `OpenConnections`, would pull ADO into the CRT layer. Comparing identities is what makes a symlink, or any other name for the file, hit the same entry.

Errors have to match each API family. The CRT-style calls fail with errno `EBUSY`. The Win32-style calls fail with `ERROR_SHARING_VIOLATION`, which is what Windows code expects for a file someone else holds, and callers probably already handle it. For a copy, both ends need the check: the source, because reading it means opening and then closing a descriptor, and the destination, because writing it replaces the database's contents. A copy between two unrelated files must still succeed, so the check should stay narrow.

Edge cases. Several connections may hold the same file, because `byFile` is a multimap and `unregisterOpen` erases only that connection's entry. So the registry should count opens per identity, not keep a plain set, and the file should be released only when its last connection closes. For paths that do not exist yet (a create), the identity check simply finds nothing. Text and binary modes, and read and write modes, all go through the same refusal. The check has to run before any descriptor is opened, or the damage is already done.

The test opens a transaction and inserts a row, so the connection holds a writer's lock. Then it tries each route: a binary read, a text read, a text write, a binary read through a symlink, a replacement, a Win32 read, a Win32 rewrite, a copy from the file, and a copy over it. Each must fail with the expected code. After each attempt, `otherProgramCanWrite` must still be false, which proves the lock survived. A copy between two other files must succeed, so the refusal is not global. After commit, another program must see four rows and a clean `pragma integrity_check`. After `Close`, a read and a copy of the database must go through.

I also need to check that every file-layer entry point that can open a path by name goes through the new check. The emulated Win32 calls may have paths of their own besides `openFile`, and those still need a look.